In the CalculationRun test for a faulting subsidised investment, the loop that checks every input after Tamogatas stays zero puts a gtest assertion with a streamed message under an unbraced if. The check should read clearly and build cleanly under the project's style and warnings.

The loop over kAllFields checks that each field with an index above Field::Tamogatas reads MoneyOf(0) in early.inputs. It streams the index so a failure names the field. The condition and the assertion share one line with no braces. gtest's EXPECT_EQ expands to its own if/else construct, and a trailing << joins onto it. So an unbraced if around it probably draws a dangling-else style warning or a braces-around-statements lint. It is also easy to misread. Nearby, CalculationRun now fills out.corrected itself and calls CorrectInputs, so this test is being revisited anyway.

I am only adding braces around the assertion. The condition, the expected value and the streamed index stay the same, and so does what the test pins down. A faulting subsidised investment leaves every later input unread, at zero. The late run with Akoll checks the fault message separately. No other code needs to change for this.